The screen with id 10339, opened from the attraction upgrade screen through button 10285, is called "film" in the navigation table and the screenshot visit list, and "repair page" in the upgrade screen class. Both names are wrong. The page shows information about the attraction, so it should be called "about" everywhere: in the screen-id constant, the navigation row names and the visit name. Test output and the code should describe the screen accurately, and one name should be used throughout.

In this file the screen-id constants name 10339 `kFilm`. The navigation table has two rows for it. The "upgrade" → "film" row presses 10285 and expects kFilm and kUpgrade. The "film" → "close" row navigates through kFinanceButton, 10178, 10234 and 10285, then presses 10341, expects kUpgrade, and expects kFilm to be gone. The upgrade screen class uses other misleading names for the same ids: `kTourId` for 10279, `kRepairPageId` for 10285, and `kRepairPage` for 10339. Yet the table row for 10279 is "send an engineer" and checks the repair list size. So 10279 is the repair action, and 10285 opens a page about the attraction.

I am renaming the constants and names only. No id or behaviour changes. In this file, `kFilm` becomes `kAbout`, and both row endpoints become "about". In the screen class, 10279 becomes `kRepairId`, 10285 becomes `kAboutId`, and 10339 becomes `kAboutPage`. The visit "attraction_film" becomes "attraction_about" and keeps the same path and ids. Only renaming keeps the risk low and makes mistakes easy to spot. I still need to search for other uses of `kFilm`, `kTourId`, `kRepairPageId` and `kRepairPage`, plus the "film" strings. Generated test names or stored screenshot files may also depend on the old "attraction_film" name and would need renaming.

Afterwards, the navigation test should still pass the "upgrade" → "about" and "about" → "close" rows with the same ids. The screenshot visit should still reach 10339 and return to 10269. The build is a useful check too: if the build succeeds, no reference to a removed constant name remains.